Tooltips across the editor look out of place. They come up with Dear ImGui's stock window padding rather than the padding the rest of the Kiln interface uses. This is true in the inspector, the browser, the rail, the tray, the texture picker and the shared widgets. They should all look like part of the same app.

While we're at it, the gizmo toolbar's tooltips in the inspector should name the keys that actually switch between move, rotate and scale. Those are the shortcuts bound to those commands. Otherwise the hint can point users at the wrong key.

Every hover hint in this file calls ImGui::SetTooltip directly. That covers the texture thumbnail button, the file path under the title block, texture names in the texture list, the map edit file path, the overbright checkbox, the accent swatches and the inspector's close button. Nothing is pushed around those calls, so each tooltip window takes ImGui's global WindowPadding rather than kiln_style().window_padding. The other panels do the same thing, so the padding mismatch shows up throughout the app.

I want one shared helper next to kiln_format and text_sized, called kiln_tooltip. It takes a printf-style format and variadic arguments. It pushes ImGuiStyleVar_WindowPadding from kiln_style(), forwards the va_list to ImGui::SetTooltipV, and pops the style var. Every call site then becomes a rename, with the format strings and arguments unchanged. That includes the "%s" pass-throughs and the multi-argument rail tooltip in the other files.

I could instead change the global ImGui style padding. That would also resize every popup, combo and child window, which I don't want. Pushing the var at each call site would repeat the same three lines dozens of times and make forgetting a pop easy. Wrapping SetTooltip in one place keeps the style decision local to the place it belongs.

One thing to confirm is that SetTooltipV reads WindowPadding while the var is still pushed. It builds the tooltip window immediately via BeginTooltip, so popping right after should be fine. I should check that the ImGui version in use behaves that way. The hover conditions at each site stay exactly as they are: plain IsItemHovered, ImGuiHoveredFlags_ForTooltip or DelayNormal. Only the drawing call changes.

The gizmo toolbar is a separate correctness fix in gizmo_tools. The toolbar widget presumably describes its mode buttons with key names it decides on its own. Those may not match what the app binds. The keys that really switch modes are the shortcuts of cmd_gizmo_move and the two commands after it. So before calling gizmo_toolbar, I fill a GizmoToolbarKeys with command_shortcut(cmd_gizmo_move + i) for the three modes and hand it over through gizmo_set_toolbar_keys. That arithmetic assumes move, rotate and scale are consecutive in the command enum, which I need to verify. All and Box have no commands of their own, so they get no key. The toolbar should show no key for them rather than a made-up one. The toolbar side needs the new struct, a setter, and the tooltip text built from those strings; an empty string should mean nothing is printed. Setting the keys every frame is cheap and picks up rebinding without any invalidation logic.

For tests, I want one showing that kiln_tooltip formats its arguments the same way SetTooltip did, and that the style-var stack is balanced afterwards. A test of the gizmo part should pin down that the keys passed for move, rotate and scale equal the command shortcuts, and that the modes without commands get empty strings. Beyond that, a visual check of a few tooltips against a Kiln popup would confirm the padding now matches.